The page area of the hex view only handles plain arrow keys plus F2 or Space to edit; any modifier makes it ignore the key. A keyboard user cannot select a range of bytes with Shift+arrows, and cannot open the page's context menu with the Menu key or Shift+F10. Both should work from the keyboard, with the menu appearing at the selected byte. That way the page can be used fully without a mouse, as keyboard and screen-reader users expect.

Right now PageArea::keyPressEvent passes any event with a modifier other than the keypad one straight to QWidget. It then maps arrows and similar keys to m_view.MoveSelection, and F2 or Space to EditSelectedByte. So Shift+Left and the rest never reach the session. Nothing here asks for a context menu either, because the area paints nothing and takes no clicks; the view beneath does both.

I'll compute the modifiers once with the keypad bit masked off. First I check for Shift+F10, or the Menu key with no modifier, and send those to a new CVekView::RequestContextMenu. That function places the menu at the selected byte's hex cell and emits contextMenuRequested. When Shift is the only modifier, the same move keys call ExtendSelection instead of MoveSelection. Other modifier combinations still fall through as before. Shift+F2 and Shift+Space must not edit, so they fall through too.

The Menu key may also arrive as a QContextMenuEvent on the focused widget rather than as a key press. Because of that, PageArea gets a contextMenuEvent override that calls RequestContextMenu with no position. Mouse right-clicks go to the view's own handler, which passes the global point. I accept the event at the end of the switch so the moves mark it handled, and the menu paths accept it on their own. The view needs ExtendSelection and RequestContextMenu. The header comment should mention Shift ranges and the menu keys.

Tests should check several things:
- Shift+Right extends the range and plain Right still moves the byte.
- Ctrl+Right is ignored.
- Shift+F2 does not edit.
- Shift+F10 and Menu emit contextMenuRequested at the selected byte's cell.